When the host cancels an update while it is installing, the library reports a generic file-system error ("Failed to copy new file to destination folder") instead of saying the operation was aborted. When a cancel arrives after the installation has already committed, nothing records that it came too late. Hosts need an honest result: "aborted" when nothing was installed, and a completed installation when the commit point has been passed.

Today CDefaultLibrary holds the installation as a bare std::unique_ptr<InstallationTransaction>. It calls finish() on it after replaceFileByUpdateType succeeds, and it tells the download whether an installation used its package by checking m_transaction != nullptr. The opening of the folder and of "UPDATES" lives in the transaction. A host cancel has no path into the installation step, so finalizeUpdate falls through to the fileSystemError result after a cancelled install. The installation state is moving into a PackageInstallation member, which owns the lock, the transaction and the package's checks, and is declared after UpdateProgress so it can see the cancel. The library then asks it what happened instead of reading raw pointers: wasUsed() for the download's finish, finish() after a successful replace, wasCancelled() in finalizeUpdate, and cancelCameTooLate() in installPackage.

I am not adding a second cancel check in the library itself, because only the installation knows whether the commit point was passed. A cancel before the commit gives operationAborted, with nothing installed and the rollback done by the installation's teardown. A cancel after the commit leaves the installation completed and only logs a notice. The installation header include goes away here. Tests should cover three things: a cancel before the commit gives operationAborted and leaves the destination untouched, a late cancel still gives fileUpdated, and a kept download is still cleaned up correctly according to wasUsed().